When the Quorvane editor's knobs follow a value coming from the unit, the editor writes that value back to the parameter. Round-tripping through the taper can change the last bit. Two editors open on one unit then keep answering each other without end. Values from the unit should move the controls and never be written back.

Today parameterChanged converts the unit's value to a knob position with positionOfValue and sets the knob. syncAllControls does the same through control.setValue. Setting the knob fires knobChanged, which maps the position back through valueOfPosition and calls setValue on the parameter with paramObserverToken. That token keeps our own observer quiet, but every other observer hears the write. Because the taper round trip may not return the exact value, a second editor sees a change, writes its own slightly different value, and the two echo forever. The Pallix editor has the same write-back path with no taper, so it needs the same fix.

I'll add a member, applyingUnitValue_, set through juce::ScopedValueSetter while a value from the unit is being applied. knobChanged will skip only the parameter write while it is set. The waveform shape update still runs.

I'm not comparing values with a tolerance, because that would still leak near-equal writes. A test should check two editors on one unit: a host change settles with no further writes, and a user drag still writes once.